The lake effect builds its reflections and composes its frames on one thread only, so long animations of large pictures are slow on multi-core machines. RenderLake and ComposeLakeFrames should take a thread count and share the work across threads. The frames must be identical to the single-thread result. Progress must still be reported once per frame, in order. If anything fails on any thread, the frames before the failure must stay whole, and composed frames must not be left mixed with broken ones. The lens and ripple effects are getting the same treatment.

Today RenderLake fills the frame list with reflections one frame at a time, and ComposeLakeFrames then replaces each entry with its composed frame. Both run on the calling thread. The existing tests, such as FailuresLeaveTheListWhole, already pin down that a failure leaves the list whole. Whatever I do with threads must keep that guarantee. The benchmark also wants a threaded call, so it can time all threads against one and check that the frames match.

I plan to pass a trailing thread count to both functions and build on the shared helper that makes frames in order. That helper runs the maker on the workers in bounded batches and runs the "use" step on the calling thread, in index order. It stops at the first frame that cannot be made or used and frees the rest of the batch. This fits much better than letting each worker write into the list directly. Appending stays on one thread. Progress callbacks arrive in order on the caller, which matters because the callback may not be thread-safe. A failure naturally truncates at a prefix. For composition, the use step swaps each composed image into its slot and frees the old reflection. That keeps one owned image per entry even when composing stops part way. The lens renderer can use the same helper, and the ripple wave step splits rows instead, since its steps depend on each other.

The edge cases are these. A thread count of 1 should match the old behaviour exactly. Allocation failures can be injected on a worker and not only on the caller. After a partial compose failure, the list holds composed frames followed by plain reflections. Each of those reflections is still identical to a fresh render and is freed exactly once.

The tests need to compare 2 and 7 threads against one thread, frame by frame with SameBlock. They should check that progress reports 0 through 12 with a total of 13. They also need to sweep the FailAllocationsAfter budgets with 7 threads. For render, the checks are a full count on success, a shorter count on failure, and every kept frame matching. For compose, the check is that the composed frames (height 56 for a 28-high scene) form a prefix. The frames after that prefix must still equal the reflections, and success must mean all 12 frames were composed.